Carried Modbus requests sent over the Sy/Max link (Read3X, Read6X, Write6X) all use the same transaction byte, 0xBA. When the device repeats an answer to an earlier carried request, for example because our acknowledgement was lost, the next carried operation takes that stale answer as its own. It then returns wrong values, a wrong exception, or a bogus write result. Today the link tests avoid this only by running slowly at 19200 baud. Each carried operation should accept only an answer that fits its own request, ignore the others, and still honour its normal reply timeout.

Today CarriedTransact builds the opcode 0x22 request around the Modbus bytes and hands it to Transact. The first reply that comes back is then judged on its route, its transaction byte and its opcode 0x92. Every carried request uses CARRIED_TRANSACTION, so a repeated answer to an earlier carried request passes all three checks. The read or write code then parses it as if it answered the current request. Draining stale replies before sending, which StaleReplyIsDrainedBeforeTheRequest covers, does not help here, because the repeat can arrive after our request has gone out.

The only thing left that tells two such replies apart is the Modbus part. The caller knows what a good answer must start with. For a read, that is the function code followed by the byte counts it expects. For Write6X, it is the echo of its own request head. I'll pass that head into CarriedTransact and add a check, CarriedReplyFits. A reply fits if its function byte is zero (a status, which names no function) or equals our function with bit 7 set (our exception). It also fits if it has our function code and matches the head as far as the reply goes. A reply shorter than five bytes counts as fitting, and the existing checks decide what to do with it.

A reply that does not fit goes back to the pool, and the wait goes on. I don't want each skipped reply to restart the full timeout. So I'll compute a deadline from replyTimeout in 10 ms ticks, do the wait inline instead of through Transact, and round the remaining time up to whole ticks. When no time is left, I wait with zero ticks, which only picks up a reply already queued. The timeout error text still has to be set before sending, and replyWanted cleared afterwards. Replies with the wrong route, transaction byte or opcode still get the invalid text as before.

Some edge cases need care. An exception for a different function gets dropped, since its function byte is neither zero nor ours with bit 7 set. A write echo to another record, or with other values, gets dropped too, because the whole echoed head is compared. A reply that answers nothing of ours ends in the ordinary "Read reply timeout" or "Write reply timeout".

Existing tests need adjusting. The Read6XTooMany case used byte counts that no longer match the head of a two-value read, so it would now be dropped as foreign instead of reaching the length check. I'll make it announce two values and then run on past them. Write6XCountIsLimitedToWhatFits answered with a fixed echo. Its answer should echo the request head, length byte included, so it is still taken as the real answer. The pty tests can probably drop their 19200 baud workaround and its comment.

For a new test, the fake peer needs a list of earlier replies to feed and drain before the real answer. A table of cases should cover several patterns: each operation after replies to other reads, writes and exceptions; a read after a read of another count; a write after writes to another record or with other values; an exception answer after a foreign read; and operations with no answer of their own that must time out. Each case should check the values, the result and the error text. It should also check that nothing is stored past the count and that the reply queue ends empty.